Dropping a sample picture whose file name isn't valid in the system's text encoding (for example a name holding a stray byte like 0xFF) should work just like any other sample. Today there is no check that such a drop is read, sized and shown without an error dialog. I want that covered so that non-UTF-8 file names, which users really do have on disk, keep working.

The sample tests drop files through dropSample(const QStringList&), and that only builds a drag from QString paths. A name made of raw bytes can't go through QString intact, so there is no way to test it that way. I'm changing dropSample to take any QMimeData and run the drop with dropAndRun. The QStringList overload stays as a thin wrapper over fileDrag, so the existing tests don't change. The new test writes the picture with writeRawPicture to home() encoded with QFile::encodeName plus "sample\xFF.png", which gives a byte path that can't be decoded cleanly. It builds the drag with rawFileDrag from the new RawNames support header and cleans up with removeRaw, inside a qScopeGuard so the file is deleted even when a check fails.

The test has to pin down four things. No dialog message appears. The sample's size comes out as 300 by 200. A pixel of the shown picture is yellow, which proves the bytes were actually read and not just accepted. And dropSample reports that nothing is still reading. How rawFileDrag encodes the URL for a byte name still needs a look.